Right-aligned labels in the main window are only a fixed, narrow width, so a longer text (a translated string or a long value) is clipped on its left side. These labels should keep their right edge where it is and grow leftwards as far as needed. They should never reach past the window's left edge.

Today makeRightLabel places every right-aligned label at rightX - kRightLabelWidth with a width of kRightLabelWidth, which is 120. The text is aligned right, so anything wider than 120 pixels is cut off on the left, even when there is room to spare. I want the fixed right edge kept and a generous reach to the left. Raising kRightLabelWidth to 200 gives that. Overlapping whatever sits to the left is acceptable for these labels. I keep a single constant rather than sizing each label to its text, because the text can change later and the geometry is set only once here.

With a wider reach, a label whose rightX is under 200 would get a negative x. So I clamp the left edge at zero with std::max and compute the width as rightX - left. That keeps the right edge exactly at rightX. A test should check that for small and large rightX the right edge is unchanged and x never goes below zero.